The memo's right-click menu is built from Qt's stock editor menu, so it looks and reads differently from the other panes' edit menus. It should use the same edit menu the rest of the program's panes use, with the spelling and mark entries still placed in front.

Right now TextMarks::ContextMenu starts from memo->createStandardContextMenu, passing the click point mapped through the viewport to global coordinates. It then takes the first action and adds its own items before it. Qt's standard menu carries its own wording and layout, so it probably does not match the edit menus the panes show elsewhere. The project already has a shared pane edit menu in ui/pane_menu.h, and I'll build from PaneEditMenu(memo) instead. The rest of the function only depends on getting a QMenu whose first action is an anchor, so it can stay as it is.

Edge cases: PaneEditMenu probably does not need a position, since the caller places the menu. I still need to confirm that. If the menu it returns is ever empty, actions().value(0) gives null, and insertion before null should just append. That needs a quick check. Ownership and deletion of the returned menu should match what createStandardContextMenu gave, and that needs a look too. A test should open the menu on the memo and check that the mark items come first, followed by the shared edit entries.